The wait used while talking to the display depends on Qt: it is a QObject that spins a nested QEventLoop with a QTimer for its time limit. The serial layer is otherwise moving to plain C++ with standard strings, and this wait blocks that, because any program that talks to the display would have to pull in Qt just to wait. The wait should behave as before: no polling, window and receivers stay responsive, waits can nest, and wake and abort still work. It should also end cleanly when the program is shutting down, including on Ctrl+C.

Today waitUntil builds a QEventLoop and a single-shot precise QTimer on each call. It runs one processEvents pass, then loops on exec() until the condition holds, the timer sets timedOut, or abort() marks the entry. An exec() result of -1 means the application is quitting, and that counts as an abort. wake() quits every registered nested loop so each one re-tests its condition. waitingChanged is a Qt signal that fires when the first wait starts and when the last one ends. All of this ties the class to QObject and moc, and I want it to depend only on the project's own loop abstraction.

My plan is for EventWait to hold a reference to a shared event loop instead of owning a loop per call. The time limit becomes a deadline computed once from the loop's clock. Each pass asks the loop to run once, handling events and sleeping at most until that deadline. The first pass runs with "now" as its limit, so the condition is first tested after one pass of event handling, as before. Before each further pass I check the deadline and whether the loop can still run. If it cannot, the program is ending, and I treat that as Aborted instead of spinning. I considered sleeping in short slices and re-testing, but that brings back polling, which the class exists to avoid. Since every nested wait shares one loop, wake() and abort() need only a single loop wake, and only when some wait is active. abort() still flags every active entry first.

Result mapping needs care. Aborted wins. If the loop ended without timing out, the condition just held, so I return Satisfied without calling it again. If it timed out, I test the condition once more, so a flag that was set right at the deadline still counts as Satisfied. A zero limit gives one pass, one test, then after the timeout one more test, and TimedOut unless the condition holds. Nested waits still work: an inner wait started from a handler shares the loop and ends first, and the outer one re-tests once the inner returns. waitingChanged becomes a plain signal member, emitted on the transitions from zero to one active wait and from one to zero. I make the class non-copyable because it holds a reference.

The callers that construct EventWait with a QObject parent, or connect to waitingChanged through Qt, need to be updated. Whatever is used as the loop has to be wired in there. Tests should use a controllable loop and check several things: the first test happens after exactly one pass; a deadline produces TimedOut; a condition that becomes true at the deadline yields Satisfied; abort from inside a nested wait ends both waits as Aborted; a loop that cannot run yields Aborted; and waitingChanged fires exactly once at each end.